Reading line numbers and mapping positions in the rich text field gets slow on long documents. Every call to GetLineFromChar walks all paragraphs in front of the position. Every position lookup searches the blocks again from scratch, even though callers keep asking about the caret and the end of the text in turn. Both should become cheap for repeated calls. The answers must stay exactly as they are today after any edit: typing, deleting across paragraphs, font size changes, resizing, and edits inside tables whose column widths depend on their content. CR/LF handling must not change either.

Today TextModel::toInternal clamps the position and then runs a binary search over block numbers. Each probe calls findBlockByNumber and compares the block's position plus its number with the model position, because a block's model start is its document position plus b. GetLineFromChar is heavier. It forces layout up to the target block with blockBoundingRect, then walks from document()->begin() to that block and adds each layout's lineCount(), with 1 for an unlaid block. Every call costs time in proportion to the number of paragraphs in front. Reading code asks for nearby or repeating positions again and again, so this cost adds up on long texts.

For the mapping, I'll keep the last two blocks found (block, number, document start). Before searching, I'll walk from them a few steps forward or back. Two slots, because callers alternate between the caret and the end of the text. The binary search stays as the fallback. I prefer this to a full prefix-sum table over blocks, because that table would need upkeep on every edit, while a short walk from a remembered block is cheap and easy to drop. The remembered blocks must probably be forgotten on every content change, or a stale start would give wrong offsets. That wiring still needs a check where the document's change signals are handled.

For line numbers, I'll move the counting into a separate per-paragraph index owned by TextField, built in the constructor next to the model. GetLineFromChar then just asks it for the line of the internal position. Line counts are kept per paragraph and recounted only where something changed. The hard part is knowing what "changed" means for layout and not just for text. A larger font on part of the text adds breaks. A narrower window or a new font for the whole field changes every paragraph. In a table whose columns share the width by content, a long word added to one cell can make a neighbouring cell wrap into more lines without any edit in that cell. Layout is also lazy: asking for an early line lays out only up to there, so the paragraphs behind it are still uncounted. If the next edit moves them, they must not be read with stale numbers.

The mapping test needs a reference counted from the text itself. Using a fixed-seed generator, I'll build a text from pieces with CR/LF, lone LF, umlauts and runs of blank paragraphs. For each model index, I'll compute the document index, where an LF right after a CR is no character. Each round asks far-apart positions and close neighbours in turn, so the hints get both hit and missed. It checks that a position between CR and LF maps to the paragraph end where the CR stands and reports betweenCrLf. Where the position is not between, toExternal must map back to it. Then it edits the selection, so the next round runs against a changed document.

The line test reproduces the old walk as the reference, laying out up to the block first the same way. Over many random rounds with a fixed seed, it inserts words and paragraph breaks, deletes ranges, changes selection font sizes, resizes the widget with processEvents, changes the whole font, and creates or extends a 2×2 table. After each round it checks an early position, and every fourth round also positions further back and the very end. That order is what exposes the lazy-layout case. A last fixed case puts a one-row table after "Tabelle:" and lengthens the first cell with a long unbreakable word. The second cell must then be counted with its new wrapping at the end of the text.

The test file needs QTextLayout, QTextTable, QAbstractTextDocumentLayout and <random>. The widget must be shown and sized so that the layout has a real width.